The randomized sync model never sees what happens when a laptop lid closes mid-sync: the client process dies while a card upload is still in flight, and that card reaches the server only after the next run has already listed it. This case needs to be exercised, along with note edits on the book side. The model's own checks should not raise false alarms. Today they expect the server to go quiet one run too early, and edits can give two contacts the same phone number. The shrunk failing sequences found so far should be kept as fixed regression cases.

The model drives a book and an in-memory DAV server through random operations and syncs, each sync carrying one fault. The faults cover a kill that lands, a kill that is lost, a kill after the book is written, lost or stale state, another client, an unfetchable card and forgotten tokens. Nothing covers a write that the dying process sent and that arrives later. The memory server gets a late-landing mode: with KillLate set, the write at KillAtWrite is held, the run is killed, and the held request lands just after the next listing or before the next multiget or write. I add a KillLate fault that sets this flag and reuses the same `at % 6` kill point. I weight it at 2 in the generator, level with KillLanded, because it is the new ground I want explored.

Settle is where the model goes wrong first. It stops at the first fault-free sync that changes nothing. With a late card, the first settling sync can list the server, and then the card lands right behind that listing, so the run looks quiet while the server has just changed. I require two quiet runs in a row, reset the counter on any activity, and raise the cap from four to six runs. The failure message then says six. A longer cap alone would still stop at the first quiet run, so the counter is the actual fix.

One pairing of faults is too much to demand. If a run dies with a card in flight and the next run also loses or rolls back its state, the engine has lost its record of the card. Meanwhile the card itself may appear, so it can reasonably come twice. I remember in m_killedLate whether the previous sync was KillLate. When it was, LoseState and StaleState become no-ops for that sync. Other faults still apply, including another KillLate, which just rearms the flag.

Field matching gets its own adjustment. The engine now matches renamed-and-edited entries by each filled field's number and a 16-bit checksum, and it leaves out countries and country codes. The model's edits must therefore not make two distinct contacts look alike by accident. The old book edit put "603 " plus 100000 plus the op value into a phone field. The phone edit used the op value, or at + 7 for the other-client fault, so two contacts could easily end up with the same number. I use a running m_edits counter for both kinds of phone edit, so each edit writes a number no other edit has. PhoneEdit then no longer needs a value argument, and the other-client lambda calls it with just the index. While I am in Edit, I add a third case that sets the note. The note is part of the field bytes, and no operation touched it before.

The engine side of these changes needs a look in the same pass. Conflict now falls through to the Nothing branch, so a conflicted pair is updated like a matched one. Coming is cleared once the book holds the entry. The new property tests will press on both.

For regression, I add the sequences that shrinking produced as foundBefore rows. They cover a renamed entry's old name reused, a name taken again after the sync deleted its entry, an unfetchable card with a new entry waiting for it, and a kill mid-upload with the card landing after the next listing. They also cover a kill after the book was written followed by a delete, two entries of one name with state lost, and a rename plus edit beside a deleted twin. Each must settle cleanly and agree with the copy, so every one of these failures stays fixed.